Every parallel step in a decoding handle (the slices of a picture, the rows of a colour conversion) waits until every pool thread has woken and run its share. If one thread is descheduled or slow to wake, the caller sits idle even after it has finished all the work itself, so one late thread stalls the whole picture. The caller should wait only for threads that actually joined the work while it was still running its own share. A thread that wakes after that should skip the round. It must never touch the task or context of a round that is already over.

Right now Run stores `started` into `pending`, bumps `round` under the monitor, wakes everyone, runs its own share and then calls AwaitWorkers. That spins briefly and then sleeps until `pending` reaches zero. Each worker in ServeWorker runs the task as soon as AwaitRound reports a new round, and the last one to decrement wakes the caller. So Run cannot return until every started thread has been scheduled. The cost is the wake-up latency of the slowest thread, even when the caller could have done every share alone.

Simply not waiting is not an option. A worker that wakes late would then read `task` and `context` after Run has returned and the next round may be overwriting them. I want a single atomic gate that says who may still join. Its low bits count the threads inside, one bit marks the work as open until the caller's share is done, and the bits above number the rounds. Run stamps a new number with the open bit set and clears the bit after its own share. AwaitWorkers then waits only on the inside count. A worker joins with a compare-exchange that succeeds only while the gate is open and its number differs from the one that worker last entered. This also keeps a worker from running the same round twice. On leaving it decrements, and only the last one out of closed work wakes the caller under the monitor.

The edge cases are these. A thread started late begins with `entered` set to the current number, so it never joins a round that has already finished. A worker that wakes after the gate closes just loops back to AwaitRound. The round numbers share 32 bits with the count and the flag, so they wrap eventually; a worker that slept through exactly a full cycle is probably harmless, because it still needs the open bit to join. The count limits the pool to fewer than 65536 threads inside at once.

The contract changes: a task can no longer assume that every worker index runs. Tasks must let any thread finish shares that others never took, so I need to check the slice and colour-conversion tasks and probably move them to claiming work from a shared counter. The header comments on Run and the class should say this. Tests should hold one worker back and check three things: Run still returns, every share is done exactly once, and the held worker never runs the task after Run has returned.